A gzip-encoded reply whose decoded body never ends (or comes out in chunks bigger than one step's receive budget) can leave a transfer stuck instead of ending. Such a reply should end with its headers and count as loaded or sent, like any other endless reply, so one server cannot hold a transfer forever.

Today CurlMulti::receive refuses any chunk larger than what is left of the step's budget, and the transfer pauses. A decoded gzip chunk from libcurl can probably be bigger than TURN_RECEIVE_BYTES. In that case it never fits, even after resuming, so the transfer stalls and never reaches the reply limit. I could raise the budget, but I can't split the chunk: the write callback must either take all of it or pause. So I let the first bytes of a step through whole and clamp receivable at zero with std::min. The step begins when receivable still equals TURN_RECEIVE_BYTES, and I'll update the class comment to say this.

In HttpTransfer::takeBodyBytes, once mReplyTooLong is set I keep refusing. Otherwise a later, smaller chunk could still fit under mReplyLimit and slip in after the reply was declared too long.

The gzip bomb cases in the URLLoader and GAManager tests should use testsupport::ENDLESS rather than a fixed size. That pins that an unbounded compressed stream still ends with its headers. GZIP_BOMB_BYTES may then be unused and needs a look.